Today an element's namespace nodes copy xsltproc's order: xml first, then bindings from the farthest declaration to the nearest. Building that order means making every ancestor's nodes first and keeping a second index by prefix. I want a simpler, fixed order that depends only on the prefixes, with xml still first in document order.

Right now GetNamespaceNodes builds an element's list starting from its parent's. It walks up to the ancestors that have no nodes yet and builds theirs top-down in a loop, through BuildNamespaceNodes. Extra also keeps namespaceNodesByName, a separate index sorted by prefix. NamespaceNodeRank uses that index for a binary search, so sorting stays O(n log n). All of this exists only to reproduce xsltproc's farthest-to-nearest order, which XPath 1.0 §5 does not require. I'll store the list itself in code-unit prefix order, one node per prefix. Then the binary search runs on the list directly, the extra index goes away, and so does the need to build ancestors first.

The catch is xml. In plain sorting it falls among the others. In document order it must still come first, so NamespaceNodeRank returns 0 for it and shifts every other position up by one. A node that is not one of the element's namespace nodes still gets -1. The tests should pin down three things. The raw list reads "", q, xml, which matches the TreeContext expectations and the function-name tests that now take index 0 as the default namespace. Sorting with DocumentOrderLess from any starting order gives xml, "", a, b. The xsltproc comparison test for the namespace axis has to go. The header comment needs rewriting. I should probably also check whether the axis iterates the raw list or follows the rank.